When the Graphs command sweeps the current suspension, it reads the suspension back from the working copy on disk. If the last edit's working copy could not be written, the graph shows stale geometry and old comments. The current suspension should be graphed from the model in memory, with the comments as the main window's comments box holds them.

Right now SweepSlot sets mode to kOpenWorkingCopy for slot 0 and calls OpenTestFile on the private copy of the model. It restores CurrentEnd afterward and marks fileFailed when the open does not succeed. So slot 0 is only as current as the working copy. A write that failed leaves the copy behind the model, and that failure has already been reported where it happened (StoreWorkingCopy). For slot 0 I skip the open entirely. The copy of the model already is the current suspension. The only thing the working copy would have contributed is TestComments taken from the comments box, so I add a CurrentComments hook and take the comments from it when it is set. When it is empty, the model's own comments stand. Slot 1 still sets CurrentCategory and opens the file at its full path, with the same fileFailed handling as before.

Application wiring has to set CurrentComments to frmMain_.Text2. I also need to update the GraphSweepSource and PrivateCopySweeps comments. A test should raise a point after the working copy is written and set comments through the hook. It should then check three things. The plotted Y values must match a sweep of the in-memory model and differ from the working-copy sweep. GraphSetComments[0] must be the box text. The real model's TestComments must be left unchanged, since only the copy is touched.